The command-line plan and import cannot pick which import history they use. They always use whatever the data folder holds, so there is no way to dry-run or test against another history, or to skip the history altogether. Both commands, and the help text that lists them, should allow this.

The subcommand table lists `plan CONFIG` and `import CONFIG [--only FILE]`, and neither says anything about the import history. Today `plan` accepts exactly one argument. I am giving both commands a choice: `--no-history` or `--history FILE`. I will parse that choice with a shared helper, `take_history_option`, and open the history with `open_chosen_history`. The open history then goes to `forecast_plan` and to `run_import`. Parsing it in two places would let the two commands drift apart. For import, any warnings from opening the history go at the front of the summary's warnings. Plan drops those warnings, because its JSON has no place for them.

The help strings in this table need to say what the options mean. For plan, the history tells which groups were imported before. For import, the run is recorded in the chosen history: the data folder's, FILE's, or none. The import line is growing long, so I am wrapping it across continuation lines like its neighbours. Tests should cover a few cases. Both options given together must be a usage error. A missing FILE after `--history` must also be a usage error. And `--no-history` should make plan show no group as previously imported.